The frame's shape can only be had through frameShape, which picks one method itself. I want the cube-outline method and the frame read-back method callable on their own, so tests and benchmarks can time them and compare their results, with each one's contract documented.

Today frameShape gives the shape of the last drawn frame in device pixels, y down. It uses the cube's outline when no texel can come out black, which outlineIsExact decides, and otherwise reads the shape back from the frame. Both helpers, outlineShape and readBackShape, are private, so nothing outside the class can run one path against the other. I could add a friend test class or a switch that forces one path. Moving the two declarations into the public section is simpler and keeps frameShape's choice unchanged. outlineIsExact can stay private.

The public comments must now state the contract. Both take the drawing area's width and height in device pixels. outlineShape sets `exact` false when only the frame can tell, as when a clipping plane cuts the cube, and the caller must then fall back to reading back. readBackShape stays non-const. It probably fills m_readBack and needs a current context with a frame already drawn, which I still need to check. A test should confirm the two regions agree for an unclipped cube and that `exact` comes back false when the cube is clipped.